Several tests make a throwaway self-signed TLS certificate by running the openssl tool inline. Each one repeats the same long block of arguments, key and certificate paths, a timeout and an exit-code check. A new test also needs an HTTPS server. The certificate setup should live in one place the tests share, and each test should still skip cleanly when openssl is not available.

Right now this web-thumbnail test starts a QProcess running `openssl req -x509` with an rsa:2048 key, one day of validity and the subject /CN=127.0.0.1. It writes cert.pem and key.pem into the temporary folder, waits up to 30000 ms, and skips with "no openssl tool to make a certificate" when the process fails or times out. The URL-session test does the same thing with only the CN changed to not-this-host. The new results-controller test for an https redirect to http needs the same setup too. A third copy would be one too many. I am moving this into a test support helper that takes a folder and an optional common name, defaulting to 127.0.0.1. It returns an optional pair of certificate and key paths, so callers keep the skip-on-empty shape.

Here I only swap the inline block for the helper and read `made->certificate` and `made->key`. The SSLServer setup and its `is_valid` assertion stay as they are. The helper has to match the current behaviour: the same paths under the given folder, the same wait limit, and a failure report on a non-zero exit. That way the tests that depend on the engine rejecting the certificate, or the session accepting it, keep their meaning. In the URL-session file the QProcess include is no longer used and should go. Here, whether QProcess is still needed depends on other uses in the file, so I need to check before removing it.